While a test run is starting and the instrument has not answered yet, the session is stuck: the user cannot leave the screen, and Stop does not cleanly abandon the start. Stop should give the start up at once. The stop byte is sent, the port closes, the status goes back to its idle text, and no run begins later. Once stopped, the screen may be left again.

Right now start() puts the session into a starting state. The status reads "Test in progress ...", mayLeave() is false, and trying to leave shows "Please close the running test." The existing timeout test shows that with no answer the session eventually times out and closes. What stop() does during this waiting phase still needs a look. Probably it only handles a fully running session, so a press here either does nothing or leaves a pending command and an active timer behind. If that is so, a run could still begin later, or the port could stay open.

The fix I want makes stop() treat the starting phase as its own case. It writes byte 6 after the 5 that start already sent, closes the port, drops any waiting command from the clock, stops the timer, clears the starting flag and restores the "Status" text. I don't want to just wait out the timeout, because the user asked to stop now. The test should check that nothing is written beyond 5 then 6, and that the port is closed. It should also check that no command is left waiting, and that after advancing 20 more seconds nothing starts, the timer stays off and no second prompt appears. Last, mayLeave() must become true again.